F1 does nothing in our modal dialogs, such as the About box and the section-choice form. Even when the help guide is already open, the modal dialog blocks it, so it cannot be scrolled or read while the dialog waits. F1 in these dialogs should open the guide at the dialog's own topic. The guide should stay usable while the dialog is up, and should remain available after the dialog closes.

Right now HelpWindow::Instance() keeps a raw static pointer to a parentless top-level widget that is created once. A modal QDialog blocks input to every window outside its own family, and the guide is outside it. So even if I show the guide from inside a dialog, the user cannot scroll it. I could make the dialogs non-modal, but that changes how they behave. Making the guide modal would instead lock the dialog. The better approach is to give OfferHelpKey an F1 QShortcut on the dialog. When it fires, it reparents the guide into the dialog with Qt::Window, so the guide becomes one of the dialog's windows and is no longer blocked.

When the dialog finishes, I set the guide's parent back to nullptr. Reparenting hides a widget, so I record isVisible() first and show it again only if it was visible. The finished connection is single-shot and uses the guide as its context. I only attach it when the guide is not already parented to this dialog, so pressing F1 again does not stack up connections. A dialog that is deleted without emitting finished would take the guide down with it. That is why Instance() needs a QPointer and must rebuild the guide when it is null. The About box and the section-choice form each have to call this with their topic.

Tests should cover four things. F1 in a running modal dialog shows the right page. The guide accepts input while the dialog is up. After the dialog closes, the guide is top-level again and still visible if it was before. Instance() still works after such a dialog is destroyed.